Laying out a text whose run has no font, which the generator's tree texts can produce, does not behave properly today. Such a run should draw no glyphs but still take up its line height, so that layout and the text's bounds stay correct and the text can be written without glyph records.

Text layout probably assumes every TextItem has a font when it measures glyphs and builds records. The generator can hand us tree texts whose runs carry a null font, so layout either fails or gives the wrong line metrics for them. I want such a run to produce no glyph records at all while still using its line spacing (linesp) to advance lines. That way the text keeps its vertical extent and the writer emits it without glyph records. I prefer this to rejecting font-less runs, because these texts come from the generator and need to go through. Where the null check belongs inside layout and the writer still needs a look.

The test should use a run with a line break, "ab\r\ncd", with size 240, linesp 40 and no font. It should check that every line in getLayout() has zero records. With bounds Rect(0, 0, 1000, 10), getRect() should come out as Rect(0, 0, 1000, 40), so the line spacing still counts toward the height even though nothing is drawn.